The forms test file defines its own gtest environment, which creates a TApplication on an offscreen Qt platform. It also carries its own helpers that encode a small image and view a QByteArray as bytes. Other VCL test files are starting to need the same setup and helpers. Copying them per file lets the copies drift apart, so every test file should set up and use them the same way.

The forms test file holds an anonymous-namespace TApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a TApplication from a fake argc/argv named "vcl_test", and TearDown resets it. Next to it sit Encoded, which saves a 6×4 darkCyan RGB32 image in the requested format to a buffer, and Bytes, which wraps a QByteArray as a span of std::byte. New tests elsewhere (the data set changes to IsSequenced, GetCurrentRecord and the failed-open notification probably get coverage) need an application object and picture bytes too. So I am moving all three into a shared VclTestSupport.h under a vcltest namespace. This file includes that header, pulls in Bytes and Encoded with using-declarations, and still registers the environment itself via AddGlobalTestEnvironment.

The registration stays per test binary rather than in the header. If two translation units in one binary both registered it, it would probably run twice and build a second TApplication. That needs a look once the header has more users. The shared Encoded and Bytes must behave exactly as before, because existing picture tests depend on that image and format. The whole forms suite should pass unchanged with the shared support in place.